The host check does nothing useful yet: CheckHost never pings and always reports a failed ping, and the check window is an empty placeholder. We need a real check. Ping the given host once. While the ping runs, show a small borderless window saying which host is being tried. Report whether the host answered. When ShowError is set and there is no answer, keep the window up with "Finner ikke:  " and the host name, plus an OK button that closes it. The check is started from the modal settings window, and that OK button must still be clickable. CheckHost must never throw.

Today TIPTestForm is a bare QWidget with an empty constructor and a no-op FormCreate. CheckHost ignores both of its arguments and returns PingFailed. So every caller sees every host as unreachable and never sees a window. The header already documents the intended behaviour: one ping, the window showing the host, and on ShowError with no answer the window staying up with "Finner ikke:  " and its OK button. The work is to make the code match that contract.

I will turn the form into a frameless QDialog built from a designer form with Label1 and OkKnapp. It owns an IcmpClient as Client, and CheckHost reaches the ui through a friend declaration. The label overlaps the button, so I raise OkKnapp to keep it clickable, and OkKnappClick only closes the window. The form stays a single instance, created lazily through Gui::CreateForm into IPTestForm and then only shown and closed. The harder part is modality. The check is started from the modal settings window, which blocks input to other top-level windows, and that would include this OK button. I could make this dialog modal itself, but that changes how it interacts with the settings window. Instead I create the native window and set its transient parent to the window of QApplication::activeModalWidget(), guarding against the dialog being the modal widget itself. If nothing is modal, the owner is cleared. Having no real owner, the window is centred on the primary screen's available geometry, and only when a screen exists.

The ping blocks the event loop, so I hide the button, set the "Sjekker … vent litt ...." text, and repaint before pinging, with a busy cursor around the call. A positive byte count means HostAnswered and zero or less means NoAnswer. An exception from Ping maps to PingFailed and restores the cursor. An outer catch-all covers form creation and everything else, because the header now promises CheckHost never throws and errors must not reach the default error report. When the host answered, or when ShowError is off, the window closes. Otherwise it stays up with the OK button shown.

Besides this file, the header changes to the QDialog class with the Ui forward declaration and the unique_ptr, which needs an out-of-line destructor. The designer form and IcmpClient probably need a look to confirm they exist and are in the build. Tests should pin three things: the mapping from ping bytes or an exception to each result, that CheckHost never throws, and that the window closes unless ShowError is set and the host did not answer.